The gradient tool's editor and the custom gradient dialog each read and write the colour, opacity and position cells (columns 1 to 3) of a gradient preset row with their own copied helpers. The two should share one way of handling preset rows, so the dialogs cannot drift apart on the row layout.

Both dialogs hand-roll the same logic today. TfrmGradientEditor has anonymous Cell, PutCell and StopsOf helpers. TfrmCustomGradient repeats a Cell lambda twice, builds a new preset row from a QString list, and pads the row to four items before setting the text of cells 1 to 3. Each copy decides on its own what happens when a row is short. Reading returns an empty string past the end, and FromCells already copes with empty or missing cells. Writing must grow the row.

I'll put FromPresetRow and StoreInPresetRow on TGradientStopList itself, since the stop list owns the meaning of those three cells. They build on ka::ReadTextCell and a shared SetRowCell, so I won't add a third private helper. The header only needs a TRow forward declaration. Storing into a fresh empty row has to leave cell 0, the name, empty, just as the old code did. A test should round-trip a stop list through an empty row and also read from a row that has fewer than four cells.